The reading that sorts records from their bytes in the order of the controlling tag is tested today only on the tables the XBRL instance reads. Nothing checks it against the other kinds of tag a reading can meet: FOR conditions, date fields in the key, keys cut short, unique or descending tags, conditions it cannot evaluate, and areas with a filter or scope set. For each of these, the reading should either produce exactly the records the tag's walk produces, in the same order, or leave the job to the walk. Otherwise reports silently drift from what the index shows.

The existing tests in this file build their own tables and compare the sorted reading with the walk of `rcx` items and `rcl` scheme rows. Those tables all use plain character keys with no FOR clause. So the agreement between the bytes-sorted reading and `goTop`/`skip` is only known for that shape. The reading decides for itself whether it can stand in for the walk, through `KeyOrder::follows`. If it says yes for a tag it does not really understand, it returns a different record set or order, and no test would notice.

I want one test that walks through the kinds of tag and checks both halves of the contract. Where `follows` says yes, the recnos from `ordered()` mapped through `recno()` must equal the walk exactly. Where a tag is beyond the reading, `follows` must say no. The other obvious option is a separate test per tag kind. But a single table with a list of tag descriptors, each carrying its expected `follows`, keeps the cases side by side and makes the loop over orders straightforward, because `setOrder(n)` lines up with the position in the list.

The table needs records that push on the ordering. These include duplicated names ("VERDI" twice with the same kind and day), a lowercase name, and an accented name next to its plain form, to catch collation differences between byte sorting and the index. It also needs an empty name, an empty kind, a record with no date, and deleted rows. The tags I expect the reading to follow are a plain key, a `!DELETED()` condition, a simple equality condition, a compound condition with `.AND.`, `!` and `EMPTY`, and a key built from `DTOS` of a date plus a name. The ones it should decline are `LEFT(NAME,2)`, a unique tag, a descending tag, and a condition using `VAL(KIND) > 0`. For the last four, the reading may well produce something plausible, but not reliably the walk's answer, so declining is the correct behaviour.

The deleted setting changes what the walk shows, so I run the whole comparison twice: with `rt.settings().deleted` off and then on. The failure messages include the tag name and the mode. I reset the setting afterwards so later tests in the fixture are not affected. The record with no date is worth watching under `BYDAY`. An empty date has to sort as the walk places it, which probably means blank `DTOS` output before any real date.

Beyond the tag itself, the area's state also matters. A filter or a scope changes which records the walk visits, and a relation could too. The reading should hand those cases back. On the first order I set a filter and check that `follows` is false. I clear it, set a scope and check again. Then I clear the scope and confirm `follows` returns to true, so the refusal is tied to the state and not stuck. Relations would need a second table. The comment mentions them, but I leave a relation case for a later look.

Whether `follows` and the reading already handle FOR conditions and date keys still needs checking. If they don't, this test shows where they fall short, and the reading's condition handling must grow to cover the forms listed as followed. The file's header comment also needs rewriting to describe the broader scope, not only the XBRL tables.